Several source lines across the markup code and its tests run past the project's line-length limit. Examples are a long string literal in the document builder, long dependency-property registrations, and long test assertions. They are hard to read side by side and show up as formatter noise whenever someone touches nearby code. They should be rewrapped to fit the limit, with no change in behaviour.

In MakeDocument, two lines are too long. The first sets up the opening Border-and-Canvas text for the document. The second appends each chain's Border with its Canvas.Left attribute, the Canvas.Top value and the fixed width and height. Both do exactly what they should; they are just too wide. I will break the initializer after the equals sign so the literal starts on its own line. I will break the concatenation after the "+" that follows the Attribute call and line the continuation up under the right-hand side. The other files need the same treatment in the style the formatter already uses: register calls and test expressions split after "=" or the open parenthesis. Where a long markup literal has to be split, I cut it only at a boundary between attributes, so adjacent string concatenation rebuilds the same text.

The thing to get right is that every string keeps its exact bytes, including spaces and escaped quotes. A split attribute must still have its leading space, as " Canvas.Top=..." and " MouseEnter=..." do. No new test is needed; the existing tests that build and lay out these documents should pass unchanged.